The schema checker can now explain a translation, listing what the model will not enforce. There is no benchmark for that path. Without one, nobody can tell what explaining costs next to a plain translation of the same large schema, or notice when that cost grows.

The benchmark file times plain translation through a shared helper. BM_WideObject runs a wide schema of many properties, and BM_NestedObjects runs nesting depth. Nothing here calls the explained entry point. That path does the same translation but also gathers notes, and the scalar guides now build quoted reasons when they refuse. So its extra cost is unmeasured.

I'll add a sibling benchmark next to BM_WideObject so both run in the same binary and can be compared directly. It uses the same wideSchema builder at 1000 and 10000 properties, in microseconds. The document is decoded once outside the loop, so the loop only times the explained translation and the description of the resulting schema. DoNotOptimize on the description keeps the work from being dropped. The note count from the last iteration goes into a counter. That makes it visible whether notes scale with the property count, and a sudden change in that number would show up.

This needs the SchemaExplanation header included. I'm probably not going to route it through the existing run helper, because that helper likely calls the plain translator.